When a recent-databases entry is saved with a password whose text merely has the form of an already-protected value (such as "~p1:" followed by hex digits), it must still be stored protected, not verbatim. Reading the list back must return exactly that password, like any other saved password.

The recent-database list protects the PWD part of a tag on save and reveals it on load. My guess is that the save path looks at the password's shape. If it begins with the protected prefix and looks like a protected blob, the value is probably taken as already done and written as is. A user password that happens to look like that would then be stored in plain text. On load it would also be treated as protected, so it would come back empty or wrong. I want to protect every password that comes through SetMRUList, whatever it looks like. I don't want to tighten the shape check, because any shape test can be matched by a real password. Whether anything relies on passing pre-protected values through still needs a look.

The test builds a lookalike value, "~p1:" plus 96 zeros, and saves it with MakeTag("", "admin", …). It checks that the literal text does not appear in the registry file. It then calls GetMRUList and checks that the PWD switch of entries[1]->tag equals the lookalike exactly.